The IOCTL template editor command is not covered by the frame's command tests. It should be refused with a message while the IOCTL filter is on, and open as a modal dialog otherwise. A test should pin both behaviours down so regressions get caught.

The frame command test already covers the IOCTL selector: it runs the command, updates the command states and checks the checked flag. The kIoctlTemplates command has no test at all. The editor probably must not open while the document's IOCTL filter is active, since it could change the templates the filter depends on. Checking the result through the harness is more reliable than adding a hook to the frame. The harness records prompts in run.prompts.messages and counts modal runs in run.dialogs.runs, so both paths can be checked without real UI.

For the refused case, I turn the filter on with SetIoctlFilter(true), execute the command, and expect two things: the last prompt is message id 61463, and the dialog run count has not changed. Then I turn the filter off, script the dialog to reject, run the command again, and expect exactly one more dialog run. The filter has to be back off afterward so the Auto-Update and Log-to-file checks that follow still start from a clean state. The command handler itself may still need a look to make sure it matches this behaviour.